The test for boxes that would have to share a target still checks Tafeln::Schranke, the lower bound that is being retired. It should check only that the exact search finds no solution for dead positions and that the fast search's estimate flags exactly those positions as dead.

For each case, the test builds a position and computes its shortest length with KuerzesteLaenge. It then asserts three things. A negative length matches the case being dead. Schranke reaching Tafeln::kWeit matches the case being dead. Schaetzung reaching Tafeln::kTot matches the case being dead. When the length is positive, it also asserts that Schranke does not exceed it, which is the admissibility check. The lower bound is going away, probably together with other search changes. A membership query is being added to Speicher alongside it. Once Schranke is gone, this test would no longer build, so its assertions must go.

I drop both Schranke assertions and keep the Schaetzung check, which is what the fast search actually relies on. The leading comment then credits the estimate with the dead call. Dropping the admissibility check is fine because nothing remains to be admissible. The test still pins down the two properties that matter: an unsolvable position and the estimate's dead verdict must agree in every case. Other uses of Schranke and kWeit in the project still need a look.